Answering "which link entries belong to this owner?" today means scanning the whole link table. We want the core database to keep a by-owner lookup of link entries that always matches the link table, through adding, updating, deleting, undo, loading and conversion. Callers can then query links quickly without walking every entry.

Entries enter and leave the tables in many places. In this file, AddEntry places an entry with try_emplace, UpdateEntry swaps the stored pointer into savedEntries and puts the new one in, and DeleteEntry takes the entry out and erases it. Undo, the load paths (LoadEntry, LoadDeletion) and the converted database's PutEntry move entries too. A separate by-owner index of links only works if every one of these places tells it about the change. The alternative is rebuilding the index lazily or scanning on demand, and that puts the cost right back on queries. So I'll add two small protected hooks, Indexed and Unindexed, that do nothing unless the entry's table is kTableLinks, and call them at each point where the table changes.

Order matters here. In UpdateEntry I unindex the old entry while it->second still holds it, before it moves into savedEntries, and I index the new one through the raw placed pointer once it is in place. In DeleteEntry I unindex before the entry is moved out and erased. In AddEntry I index only when try_emplace actually inserted, because an id that is already taken returns 0 and must leave the index alone. Tests should check that the index contents match the link table after add, update, delete, undo and reload.